In the register's main window, a taxpayer whose main declaration is PIT-36 gets no main-declaration command at all. The edit command and its form button are disabled, and printing stays off. Only PIT-37 taxpayers can fill in and print their declaration. PIT-36 taxpayers should be able to open and save their return, preview and print its six pages, and reach their PIT/O and PIT/D attachments the way PIT-37 taxpayers do, with PIT/D opening as the PIT-36 variant. This matters because PIT-36 filers currently cannot use the program for their return.

Today the main window enables the main-declaration edit command only for PIT-37 taxpayers. The existing test, MainDeclarationCommandsOnlyForTheFormsTheProgramHas, spells this out. For a PIT-36 taxpayer, edit(tfMain) and FormButton(tfMain, 0) are disabled. For a PIT-37 taxpayer edit(tfMain) is enabled, the button reads "PIT-3&7", and no output is available until something is saved. Going back to the PIT-36 taxpayer disables the command again. So the gap is that there is no PIT-36 declaration type or editor wired into the command logic, and the gate probably checks for "PIT-37" explicitly.

The fix follows the PIT-37 path. I need a declaration model that loads and saves by taxpayer id and exposes GetPole, and an editor form that is opened modally from edit(tfMain) when the taxpayer's "Glowny" is "PIT-36". Probably these are TPit36 and TPit36Frm, by analogy with TPit37 and TPit37Frm. The enable logic for the main command, and for its output kinds, has to accept PIT-36 as well. Output stays gated on a saved declaration existing, as for PIT-37. Printing needs a six-page layout, so the preview dialog reports six pages.

I'd rather extend the existing per-kind dispatch than add a PIT-36 special case beside it. AttachmentMainKind already maps "PIT-37" and other values to a main kind, with 28 as the fallback for "PIT-36L", "PIT-38" and the empty string. Attachments can key off that, so PIT/D opens as kind 36 for a PIT-36 taxpayer. I still need to check that AttachmentMainKind returns 36 for "PIT-36" and that the PIT/D form picks it up through model().Kind(). PIT/O should open as TPitOFrm unchanged, but its enablement condition may also need a look, since it depends on the "PitO" field.

The button label for PIT-36 needs a sensible mnemonic, and switching between PIT-36 and PIT-37 taxpayers must rebuild the editor and the button text rather than reuse stale state. Another edge case is a PIT-36 taxpayer with nothing saved: every output kind must be disabled until the first save. The old test's PIT-37 assertions about the button text are worth keeping elsewhere, if they're still wanted.

Because the old test asserts that PIT-36 is disabled, it now contradicts the intent and gets replaced. The new test adds a PIT-36 taxpayer with PitO set to 1 and PitDPod set to true. It asserts the following in order:
- edit(tfMain) is enabled and every output kind is disabled.
- Editing opens exactly one TPit36Frm.
- Typing 50000 into box 45 and posting saves the declaration, and TPit36::Load reads field 45 back as 50000.00 zł.
- All output kinds are then enabled.
- The preview dialog reports six pages.
- edit(tfPitD) opens a TPitDFrm whose model kind is 36.
- edit(tfPitO) opens exactly TPitOFrm.

The test file then needs the includes for the PIT-36 declaration and editor headers.

This pins down the full round trip: dispatch to the right editor, persistence, output gating, the page count, and attachment kind selection. A regression in any of these shows up as a specific failing assertion.